When a report is uploaded, the worker can wait indefinitely for the service's answer once the whole body has been sent. libcurl only stops a transfer that stalls completely or that runs past an overall limit. A service that trickles a few bytes per second keeps the report hanging forever. What is wanted is a fixed time, counted from the end of the upload, within which the reply must arrive, with the transfer ended when that time runs out.

Today the worker's transfer-info callback takes no data and only writes upload percentages. Nothing measures how long we have been waiting for the reply. libcurl's low-speed check fires only under about 1 byte/s, and a total-transfer timeout would also cut off a slow but healthy upload of a large body. So I want a deadline that starts only once uploadNow equals a known uploadTotal. I'll keep it as a small state struct passed as the callback's data and a pure function that takes "now" as a number, so the timing logic can be tested without a clock. The callback reads CLOCK_MONOTONIC and returns nonzero to abort. The caller, which I still need to look at, must pass the struct and set its limit.

The edge cases are these. A limit of 0 means wait forever. An unknown total (0) starts no clock. A Digest retry sends the body again, so any partial send has to stop the clock, and the next full send restarts it. Reaching exactly the limit is not expiry; only strictly more is. Once the deadline expires, it should stay expired. The test should step through that sequence in order.